Designs can only come from the XML design file, so a design written as a model text (its factors followed by its rules, with no matrix) cannot be used, and level weights and alternative level names have nowhere to live. We need both kept and round-tripped through the design file, and rule errors should give the line as counted in the file the user wrote.

Today DesignText holds factors, levels, invalidLevels, constraints, the rules text and the saved matrix, but nothing about where the rules text sat in its source or whether a matrix was ever expected. A model text puts the rules after the factors, so a line number counted inside the rules string is wrong unless I keep the rules' first line. I default it to 1 so an XML design reports rule lines as before. I also need a flag saying the design came from a model text, because an empty matrix there is normal and callers such as the headless Open probably have to treat it differently.

For weights and aliases I use sparse maps keyed by the same (level, factor) pairs as invalidLevels rather than TextTables sized to every level. I store only weights of 2 or more, so an ordinary design keeps empty maps and the writer adds no attributes to it. The reader and writer have to handle weight and aliases attributes next to invalid. A test should check that weights and aliases survive a write and a re-read, that weight 1 leaves no trace, and that a rule error is reported at the file's own line.